Models larger than the legacy tables, with more nodes, bars, materials or sections than the old fixed limits, are refused outright today, even though the program can now solve them. Such models should be read anyway. Each table that goes past its old limit should be noted in the check summary, which should also report the approximate memory and which solution path is used. A count too large for the rest of the file should still be refused before any table is sized by it.

At the moment the model header fixes the diagram axes as a matrix `BEJE` of size (NEJES, 100). Callers size it with `limits::AXIS_BARS` as the second dimension, so every axis reserves the legacy maximum of bars. The reader refuses any count above its limit, which is what kept the fixed-width matrix within bounds. Once large counts are accepted that assumption goes away. I'd rather not widen the fixed column count to some new constant, because that just moves the ceiling and wastes memory on every short axis. So I'm replacing the matrix with a small `AxisBars` class that holds one vector per axis. `resize(axes)` clamps negative counts to zero, `set_count(i, n)` sizes axis i, and `operator()(i, k)` keeps the 1-based BEJE(i, k) access, so the indexing code stays unchanged. I'm also adding `beyond_tables` to ModelData, a list of strings like "2000 nodes (...)" that the reader fills and the check summary prints.

Every place that filled BEJE now has to call `set_count` with NBEJE(i) before writing, since nothing is preallocated and an unsized axis would index out of range. The test helper already does this, but the axis reader still needs a look. A test should pin down an axis holding more than 100 bars, zero-bar axes, and that `beyond_tables` is set only when a count exceeds its legacy limit. It should also check that an oversized count is refused against the bytes left.